When an update mail or an imported file saves contacts into a shared folder, those contacts get a fresh modification time. The next send therefore treats them as local changes and mails them straight back to the members they came from. Sends also stamp members a few seconds into the future, so an edit made in that window can be lost. Moving a member's last-update stamp can also shift the date it reports for its last mail. The folder should remember which contact states its members already hold, so only genuine local changes go out, including edits made within the same second.

Today a send decides what each member needs by comparing the member's "LastUpdate" with the later of a contact's modification and creation times. Set_LastUpdates then stamps every enabled recipient with the present time plus 5 seconds. Contacts that an arriving mail or an imported file writes into the folder get a new modification time when they are saved. That time is later than the stamps the members already have, so the next send counts them as local edits and returns them to the people who sent them. The +5 second margin has a cost of its own: an edit made after the send read the folder but before the stamp falls under every member's "LastUpdate" and never goes out. With one-second date resolution, the margin can't simply be dropped either.

I want the folder to record, per contact, a state its members are known to hold. That record has three parts: the modification time it had, the stamp the members got for it, and a digest of the record (ContactStateHash). I'll keep these as a new "Known" subkey under the folder key, with each value stored as "<modified>|<known since>|<state>". While a contact still has that modification time and digest, a send treats it as changed at the recorded stamp rather than at its real modification time. It then reaches only members stamped before that and never echoes back. I considered the other route the code suggests, comparing modification times against a receive timestamp alone, but it can't separate a save from a real edit made in the same second. Comparing the digest can. Contacts a send reads in its own snapshot second are noted with "known since" set one second earlier. That lets Set_LastUpdates take an exact stamp from the caller instead of adding 5 seconds.

The "Known" subkey must not look like a recipient. IsFolderDataKey has to include it, and the comments that list the non-recipient subkeys need updating. Reading a note must fail cleanly: ReadKnownText returns nothing when the text lacks two '|' separators or when either date does not parse. The state is everything after the second '|', so a digest that contains '|' still reads back whole. Notes for contacts that have changed or gone are dropped when the send rewrites the key. The stale duplicate declaration of If_Folder_Disabled can go while I'm in this header.

StampMember needs care too. A key without "LastSent" probably has its last-sent date read from "LastUpdate" (through LastSentDate). Moving "LastUpdate" would then silently change when a mail last went. So when no new "LastSent" is given and the key has none, I first copy the current "LastUpdate" into "LastSent", falling back to kNeverUpdated for a new member, and only then move "LastUpdate". Set_LastUpdates stamps the same way.

Callers follow from this. Every caller of Set_LastUpdates must now supply the stamp, and I still need to check each one. The receive path notes what it saves as known from one second before its apply began, inside the same transaction as the mapping and list batches. Collect_Contacts reads the notes, uses "known since" for matching contacts, and keeps the snapshot-second notes for after the send goes.

Tests should pin down several behaviours:
- KnownText and ReadKnownText round-trip, and ReadKnownText rejects text with a missing separator or a bad date.
- IsFolderDataKey accepts "Known" exactly and rejects "known".
- StampMember without "LastSent" on a bare key leaves "LastSent" at the old "LastUpdate" or the never-updated date, and leaves an existing "LastSent" untouched.
- Set_LastUpdates writes exactly the stamp it is given.
- End to end, a contact saved by a received mail is not sent back to its members, while an edit in the same second is.